The text terminal driver tells screens, views and bar items apart from one frame to the next by their memory address. When an object is freed and a new one is made at the same address, the driver takes it for the old one. Cursor places and "did the shown screens change" checks then go wrong. Each object needs an identity that is never reused.

Today `TextScreen::Identity` holds a `const void*`, and `CursorPlaces::byIdentity_` is keyed by that pointer. `ScreenDriver::shownScreens` returns `const ViewController*` values, and the terminal driver compares those lists to notice a new screen. The allocator reuses addresses, so a bar button item freed and replaced in the next frame can look like the same object. Cursor placement is then carried over to the wrong control, and a new screen can go unnoticed. Keeping `weak_ptr`s would catch objects that have died, but `BarButtonItem` is not shared-owned, and lists that are only compared don't need to own anything.

My plan is to give each of View, ViewController and BarButtonItem an `ObjectSerial` member with a `serial()` accessor. I also need `<cstdint>` here, since `serial()` returns `uint64_t`. Identity then stores the serial, with 0 meaning none, and I give it constructors from each object type so call sites can keep writing `{button}` or `{&table, row}`. The maps and the `Shown` type become keyed by `uint64_t`.

One point to settle is what copying does: `BarButtonItem` may be copyable, so I need to check whether a copy gets a fresh serial or keeps the old one, probably fresh. A test should free an item, make a new one that likely lands at the same address, and assert that the two serials differ and that `shownScreens()` changes.